The frame menu tests have grown into overlapping cases that are slow to run and tiresome to maintain. The PDF report is checked twice: once through File › Save report and once by calling the save function directly. Loading default values before the calculator opens has its own test, separate from the main load-defaults test. The Exit test repeats data-form behaviour that belongs with the maintenance tests. I want fewer, merged tests that still pin what users see: the saved PDF's full contents, Exit ending the program, and Load default values working both before and after the calculator opens.

The menu test file checks the saved report in two places. `SaveReportWritesAPdfOfTheCalculationShown` drives the menu on the plain Kenya example and looks for only two lines. The standalone `PdfReportTest` builds its own session, types a stock of 40, edits a `c_stocks` row, places an older file at the target and calls `save_report` with `report::write_pdf_report`. It then reads back the heading, the database path, the edit line, the typed value, the figures, the chart labels, the absence of images and the absence of a `.part` file. The second test is the thorough one, but it skips the route users actually take. I will move its setup and expectations into the menu test and delete the standalone test.

The menu test saves to "Kenya report" with no extension, so the older file I plant has to be "Kenya report.pdf". Only then does the test show that the menu adds the extension and replaces an existing report. Because of the typed 40, the annual change becomes 1.22 rather than 1.16, so the old 1.16 check goes. I will keep the "Default values: Good-practice guidance, Chapter 3 defaults (2003)" line alongside the merged expectations. The path contains a space, so the `pdfimages` command needs the same quoting `pdf_text` already gets. The leftover check becomes `path + ".pdf.part"`. I will check the messages before reading the PDF back, and the unwritable-place case that follows stays as it is.

The Exit test currently types "lots" into a data form, expects a refusal message, fixes the value, and only then checks that the program ends. Whether a data form holds up the exit is data-form behaviour, so I will cut this down to `ExitEndsTheProgram` and leave a comment that the maintenance tests cover the rest. I still need to confirm that those tests really exercise a refused write at exit before I drop this one.

`DefaultValuesLoadBeforeTheCalculatorIsOpenToo` can become the opening step of `LoadDefaultValuesAsksWhichEditionThenLoadsItAndSaysSo`. I will set `edition_answer` to 0 and trigger the load before clicking Continue, asserting one host message for the confirmation. That changes the later counts. The "choosing nothing" step must reset `edition_answer` explicitly, and it should expect host messages to stay at 1 instead of `session.messages()` being empty. The cancel step then sees two messages, and the title check moves to index 1. The removed test also confirmed that Kenya's climate regions appear afterwards. The merged version picks Germany without checking regions, so that coverage has to come from the restore tests. I also drop the checks that the calculator starts afresh after a load, since the extended comment hands that to the maintenance tests.

`menu_titled` has only one caller, `opened`, so I will fold its loop into `opened` and keep the "no menu" fallback. The `<sstream>` and `results_text.h` includes look unused once these tests go, but the build will confirm that.

The other test files are being consolidated in the same way, data-form and renderer cases merged into their neighbours, so this file follows the same pattern. The merged tests must still pin down the following: the menu path writes a vector PDF with every expected line, the extension is added, a stale report is replaced with no `.part` left behind, and defaults load cleanly both before and after Continue with the confirmation counted correctly.